Building a form-encoded request body means producing the whole body in memory first. When a field holds a large generated value, such as the phones JSON for a big contact list, the full encoded body sits in RAM on top of the data it came from, and nothing can be sent until it is complete. I want the body streamed to the connection in bounded pieces, with its exact total size known before the first byte goes out so a length header can be set. A failed send should stop the work early, and the bytes must match what the in-memory builder produces today.

Today FormBody walks the lines and appends everything into one QByteArray. Plain values go through AppendEncodedValue. Writer lines call the writer with a sink that runs AppendEncodedUtf8 on each piece. Late values reserve a run of spaces of their declared width, and once the loop ends that run is overwritten with the encoded value. The writers' sinks return nothing, so a writer such as WritePhonesJSON cannot tell that the receiver has given up. It keeps producing 32 KiB pieces to the end. Memory use therefore grows with the encoded size of the largest writer output.

My plan is a body object built from the same lines. It stores the fixed text between writers as separate byte parts, each but the last followed by the writer that comes after it, and it computes the total size once. To get that size without building the output, I run each writer once against a sink that only counts. That needs a size function that exactly matches AppendEncodedUtf8. A per-byte width table covers it: unchanged ASCII is 1, TAB is 6, and anything else is 3. The one special case is the C2 80 pair, which counts as a single byte. I prefer this to encoding into a scratch buffer and measuring it, because counting allocates nothing and costs about one table lookup per byte. The price is that the writers run twice. They must give identical output on both runs, and I need to confirm that each existing writer, WritePhonesJSON in particular, is deterministic.

Late values stay in the fixed text. Each placeholder now records which part it is in and its offset inside that part, not an offset into one large body. The replacement happens in the constructor after the counting pass, which keeps the order in which late values are resolved after the writers have run. The Q_ASSERT that the encoded value fills exactly the reserved width stays. If that width were ever wrong, the precomputed size would also be wrong, so the assertion matters more now.

For sending, I gather output into a buffer, reserved at four times the piece size, and hand it on once it reaches 256 KiB. That is big enough to justify a socket call and small enough to stay in cache. The send callback returns bool. A false result stops the writer through its own sink's return value and ends Write with false. A last flush with threshold zero sends whatever is left, but only when something is left, so an empty tail produces no empty send. The C2 80 check in the counter only looks inside a single piece. I need to check that AppendEncodedUtf8 also handles a pair per piece, so a pair split across two pieces is counted the same way it is encoded.

Moving sinks to a bool return touches every writer and caller. WritePhonesJSON must stop when its sink returns false, and its early "[]" path can no longer use a bare return of the sink call. FormBody's and PhonesToJSON's lambdas have to return true. The sink type declared in the header probably changes too. Any other writer, and the request code that should switch from FormBody to the streaming body, still needs a look.

Tests should pin several things. The bytes collected from Write must equal FormBody's output for the same lines, and the precomputed size must equal their length. The lines need to mix plain values, TABs, C2 80 sequences, non-ASCII text, late values placed before and after writers, and a writer whose output spans several pieces. A send that returns false must stop the writers and make Write return false. An empty tail must not trigger an extra send.